The GUI reporter only knows how to show messages, so the core's questions, save offers, progress, status text and view refreshes never reach the window. It also hangs a worker on the GUI thread: a worker that reports while the window is closing and waiting for workers to finish can deadlock the shutdown. The reporter should route every kind of core report to the window, whichever thread reports it. Workers should still wait for the person's answer to messages and questions, but should stop waiting once the window is closing. It must also be possible to create the reporter before the core that owns the texts.

Today GuiReporter takes a TextTable reference and a parent widget in its constructor, and implements only message(). On the GUI thread message() calls show() directly. From a worker it uses a BlockingQueuedConnection, so the worker cannot continue until the GUI thread runs the message box. Nothing else in vok::Reporter is overridden here. Questions, offerSave, the progress calls, statusText and refresh therefore either do nothing or fall through to whatever the base class does.

The blocking queued call is the real danger. If the GUI thread is itself waiting for the workers to stop, for example while the window closes, the worker's request is never serviced and both sides wait on each other. BlockingQueuedConnection cannot be abandoned halfway. So I want my own wait: queue a lambda that fulfils a std::promise and poll the future every 50 ms, returning false as soon as an atomic m_closing is set. That logic goes into runOnGui(). A post() helper handles the fire-and-forget reports: progressStart, progressAdvance, progressEnd, statusText and refresh. Both helpers run the function inline when already on the reporter's thread, and post() drops reports once closing. runOnGui() refuses up front if closing is already set. setClosing() is the switch the window flips before it shuts the workers down.

Lifetime needs care. A queued lambda can still be pending after runOnGui has given up and returned, so the promise and the question's answer are held in shared_ptrs captured by value, not as locals on the worker's stack. question() starts its answer at false, so a worker abandoned during closing sees Cancel. The window becomes a QPointer so a message box never gets a dangling parent. Texts move to a nullable pointer set through setTexts(), because the main frame now builds the reporter first, hands it to LoaderCore and only then points it at m_core->texts. With no table set, text() decodes just the suffix. What the window does with each report comes in through std::function members such as onProgressStart and onRefresh, and each call checks that its callback is set.

One edge I accept is that a lambda already queued before closing may still run on the GUI thread later and open a dialog nobody waits for. The lambdas also capture this, so the reporter must outlive the event loop's pending events. The main frame keeps it in a unique_ptr, which probably suffices, but I still need to check the close handler actually calls setClosing() before joining workers.

Tests should pin down several things. A call made on the GUI thread runs synchronously. A worker's question returns true only when OK is pressed. After setClosing() a worker's question returns false and its message returns without blocking, even while the GUI thread is busy. Progress and refresh callbacks run on the GUI thread, and missing callbacks are harmless.